The intermod calculation tests have grown to pin the same behaviour several times over. Compositions, victim lists, receiver marks, order colours, worst-case bands and the German number format are each asserted both here and in the lower-level tests for the recorder, the items collection and the marks. Every small change to formatting or marking then breaks several tests at once, and it is hard to tell which test owns which behaviour. I want this file trimmed to the end-to-end behaviour of a calculation run, with no loss of coverage and with the suite still passing.

This file drives a whole calculation through a `Site` and checks what ends up in the rows, the products collection, the list's commands and the progress events. Several of its tests also reach into details that other tests already own. `LimitsTheEmptyListAndNoProduct` reads the frequency and order columns of the "None" row. `ThirdOrderPairInBothConventions` reruns the pair under a German locale with worst case switched on and compares the full text row and the packed tag. `HarmonicsAndSumsInKeyOrderThenSortedByOrder` lists every key and then checks that no harmonics means no second order. `ComponentsVictimsAndMarks` checks compositions, affected entries, mark tags and `order2colour` colours, plus the existing-only victim filter.

Most of that belongs to lower layers. The recorder tests already cover compositions and victims listed by status, and `FilterAdmitsVictimsAndListsComponentsByStatus` checks `ImColComposition2`. There is a separate test for a mark as tag, colour, bold, ghosted and icon. Band edges and centre text in both conventions are pinned by the hover tests. `ProgressPercent` already covers both locales right here. So the duplicates can go from this file. I still need to confirm that the worst-case band width and the existing-receivers filter are covered somewhere else before I delete their only end-to-end check. If they are not, I keep one of them.

One behaviour in `ComponentsVictimsAndMarks` lives only at this level: a calculation clears the list selection. I don't want to lose it. I also don't want to keep a whole test just for it. `ThirdOrderPair` already runs a calculation on a simple two-transmitter site. I can select entry 0 before the run and then expect `site.list.entry(0).selected` to be false. I will add a comment saying why the selection is set up. Once the German half is gone, the "InBothConventions" suffix no longer fits, so the test becomes `ThirdOrderPair`.

In the harmonics test, the full key listing repeats what the frequency column already orders. A single spot check is enough to show the collection keeps its key order while the rows are sorted by order: the fourth item has key "ID: 9". The second run without harmonics overlaps the option handling tested elsewhere, so I will drop it. In the limits test, the row count and the "None" key already show the empty result. The column checks and the comment about inclusive limits add nothing the rest of the test does not already state.

With the marks test gone, nothing in this file uses `order2colour`, so the `engine/OrderColours.h` include goes too. I also need to check that `ImColFrequency`, `ImColOrder`, `ImColComposition2`, `ImColAffects`, `VictimMark` and `testing::AddSiteEntry` are still reachable wherever they remain in use. Some may now be unused here. The same pass applies to the neighbouring test files. I will fold the `IntermodItems` checks together and drop the `OrderLabel` and `EntryList` extras, which the test of products' texts probably covers already. The standalone `OrderColours` test and the hand-written `ReceiverIndex` case go as well, since the randomised test that compares the index against a plain scan covers the same ground. In the `ZoomIn` test, the repeated blocks become a table of cases.

What must stay pinned here are the end-to-end facts. A run reports the right outcome and product count. The first row's texts, key and tag are correct. The print and calculate commands are enabled. The busy flag is released. The selection is cleared. Progress reports the right steps and count. The empty result shows a single "None" row and disables printing. A cap on the list length stops the run with the message and leaves the collection unsorted.